A dev account save that cannot be synced to disk must count as failed. This covers an fsync of the file, and an open or fsync of the folder after the rename. Such a save might not survive a power loss, even when the new file is already in place. The caller should get a failed commit with the reason logged. The file on disk must stay whole, with no temporary left behind. The next commit must write again. That includes the case where the values were set back to what the file held before the failed save, because a replaced file no longer holds them.

The existing test for failed commits covers a save that never reaches the file. The old file survives, and a later Commit writes the new value. What it does not cover is a save that fails only at the sync. A sync failure of the file itself leaves the old file in place. A sync failure of the folder comes after the rename, so the file already holds the new values but may not keep them. In every case Commit has to return false and log "saving <path> failed: <strerror(EIO)>" at level 4. The account must also stay marked as needing a save. Whether the account code does all of this today needs a look, and this test is what pins it down.

To fail the folder's steps without failing the file's, the fault helper has to target fsync by path, not just open. At the moment its fsync hook fails every call once the step is armed. So I need it to resolve the fd's path (reading /proc/self/fd without allocating) and match the path's end, as open already does. The folder suffix is the last component of the temp dir, starting at its slash. It matches the folder but not the file inside it. The file's own fsync case keeps an empty path, since at that point only the file is being synced.

The subtle case is the value being set back. After a good save of "new", the account sets "newer" and the save fails at the folder step. The file may now hold "newer". If the account only tracks "changed since the last successful save", setting "new" again would look like no change, and Commit would skip the write. The file would then be left with "newer". A failed save therefore has to leave the account marked as needing a write whatever the values are afterwards. I run the same sequence for the file's fsync too, where the file still holds "new", so that the rule does not depend on the kind of failure.

The test checks several things for each case. The reopened file must have open_error 0 and hold "old" or "new" according to whether it was replaced. The directory must contain exactly one entry, so no temp file is left. A following Commit must succeed with exactly one write of "dev_account.ini", counted by a small helper that watches saves of that file. The final set-back-and-commit must leave "new". Callers elsewhere, such as the IM account save and the qrcode cache, probably need the same folder cases in their tests.